Tab files saved by older Windows editors are in Windows-1252 rather than UTF-8. Their accented letters, curly quotes and dashes come through as invalid bytes and read as garbage. Such text should be detected and read correctly, and plain UTF-8 input should be left as it is.

Today this header offers only small character helpers such as IsDigit, and NextCharacter returns no code for a byte that does not start a valid sequence. Nothing tells a whole text's encoding, so a Windows-1252 tab keeps its stray high bytes. Two reader files each carry an identical private Trim over " \t". Since I'm touching the shared text header anyway, I'll move that helper here as a constexpr TrimBlanks and have both readers call it. It trims only spaces and tabs, not newlines.

For the encoding, I'll declare IsUtf8, which walks NextCharacter and skips ASCII quickly, and Windows1252ToUtf8. I prefer Windows-1252 over plain Latin-1 because it is a superset for printable text. Its 0x80..0x9F bytes carry the quotes and dashes that Windows editors actually write. The five bytes it leaves unused map to the control characters of the same number, so every input converts. Every code point in the table is below 0x10000, so at most three UTF-8 bytes are needed per character. Where loading should call these still needs a look; probably it converts only when IsUtf8 fails. Tests should pin down that a truncated sequence is not UTF-8, that 0x80 becomes the euro sign, 0x81 becomes U+0081 and 0xE9 becomes é, and that an all-blank string trims to empty.